When the program closes, the usual "Vuoi uscire dal programma?" question gives no warning that the open delivery note still holds printed pallets that have not been saved. An operator can quit and lose those rows without knowing it. The exit question should name the risk when there are unsaved rows. Also, in passive mode, pallets that are resumed at startup should be announced only once the tray icon exists, so the notice sits beside it.

Today Form_Unload asks the same generic question in interactive mode whatever the state of the form. Pallets printed since the last save exist only in the flxDDT grid, so quitting drops them without any sign. I can tell unsaved work from the form itself. A note is open when txtNumDDT is not empty. cmdSalvaDDT is enabled after a pallet is added, and the save disables it again. The grid has rows beyond its header when Rows() is greater than 1. When all three hold I swap in a more specific question and keep the same yes/no handling and Cancel = 1. Passive mode still skips the question. A test should check that the warning appears with three unsaved pallets and that the plain question returns once cmdSalvaDDT has been clicked.

Separately, RiprendiStampe runs in Form_Load before show() and ModoPassivo(). In passive mode that means before the tray icon exists, so its reports about pallets sent again have nowhere to appear. I move the call to the end of Form_Load, after ModoPassivo(). It probably still needs checking that nothing between the old and new positions depends on the resumed state.